In the Find dialog opened from the tree menu, the field labels show mnemonic ampersands, but pressing the keys does nothing: Alt+N does not move focus to the name field. Keyboard users expect each labelled mnemonic to jump to its field, so every mnemonic label should work.

The shell test opens the Find dialog from the tree menu, finds the first QLineEdit as the name pattern, types into it, and presses Find Now. It never checks the dialog's labels. Those labels carry '&' mnemonics, which probably do nothing because no buddy is set on the QLabels: a QLabel's shortcut only moves focus when it has a buddy. The fix belongs in the code that builds the find dialog, which still needs a look. Each mnemonic label should get the widget it describes as its buddy. Dropping the ampersands would hide the bug instead of giving keyboard users the shortcuts.

The test should pin down both the general rule and one concrete case. First, every QLabel whose text contains '&' has a non-null buddy. Second, with focus on the second line edit, Alt+N puts focus on the pattern field. Starting focus elsewhere keeps the check from passing trivially. I also add the QLabel include to the test.